The header repair rewrites files that are not damaged. When a file's stated sizes already agree with what is on disk but its data size is 0 and a "fact" count claims samples, the repair still rewrites the header and resets the count. An empty ADPCM Wave64 file as libsndfile writes it is one such file. Nothing in such a file shows damage, so a tool meant to fix broken recordings should leave it byte for byte as it is. Files that really are damaged must still be repaired, and running the repair a second time on any file must change nothing.

In RepairHeader, after FitData measures the data extent, I compute agree. It holds when the extent's data size equals own.stated, own.sized holds, the form end matches StatedFormEnd, and IsFormOf passes. The code returns early only when agree holds and own.stated is above 0. When the stated data size is 0, it goes on to FitFact, and it returns without writing only if FitFact decides no count needs writing. So a zero data size agrees only with a "fact" count of none.

That rule is the cause. A WAV with a data size of 0 that matches the file, plus a nonzero "fact" count, gets its header rewritten and its count set to 0. libsndfile writes exactly this for an empty ADPCM Wave64, with a huge count. So does an IMA ADPCM recording cut inside its first block whose WAV data size was written as 0. The count is odd, but the sizes are consistent, and consistent sizes are all the repair can trust. Changing the count destroys information without proving anything.

I could teach FitFact to tolerate certain counts, or pick out libsndfile's value. That would be guessing at one writer's habits. The simpler rule is the one the early return already states: sizes that agree stay. I am dropping the own.stated > 0 condition and the later agree && !fact.write check, which makes the agree variable unneeded. The Wave64 note stays, because a Wave64 data size counts its own header.

That note covers the main edge case. In Wave64, a stated size of 0 does not count its own header, so it can never equal a measured extent and never agrees. The IMA ADPCM Wave64 file cut in its first block therefore is still rewritten: it gets the size that counts the header, and its "fact" count is rewritten as well. The WAV version of the same file now stays exactly as it is, its count included.

The damaged files must still be repaired. These have channels set to 0, a written "fact" count, no audio or only a partial frame, and sizes zeroed. I want them in the table of files that are repaired twice, so I can pin down that whatever the first run writes, a second run leaves untouched. Those cases use a zeroed header size and a WAV part of none or 3 bytes, or a Wave64 part of none or 1 byte. FitFact's path for them is not changed here, but I should check that a rewritten header with a count does not later fall into the new agree rule differently.

The test needs three things. In the IMA ADPCM loop, the expected result becomes the unchanged file for WAV and Claiming(expected, w64, audio_at, 0) for Wave64, and a second run changes nothing. A new loop builds an empty IMA ADPCM file with a "fact" count, 1010 in WAV and libsndfile's large value in Wave64. It expects S_OK and identical contents. Finally, the four damaged channels-0 cases go into the idempotence table.